The depth axis draws its dotted grid across the CPT chart even where the chart has already drawn the same lines, so each depth line is painted twice. The legend box also covers the chart's lines. The depth grid should be drawn once, and it should still show across the legend.

Today drawLegend computes the legend frame inline, from right and lowerY_, as a 200-wide box whose top edge is lowerY_ + 145 and whose height grows by 40 per line. Nothing outside the chart can know that rectangle. To keep the depth axis from redrawing lines the chart already drew, while still redrawing them where the white legend covers them, the graph builder needs the legend's box. So I am pulling that computation into a const LegendBox(). It returns an empty TRect when there are no lines, and drawLegend will use the same function so the two can never drift apart. Lines() needs a const overload for this.

The box is built with Top below Bottom, so callers must normalize it. A test should check that LegendBox matches the rectangle that is painted, that it is empty with zero lines, and that its height scales with the line count.